Saving and restoring plugin state looks up each parameter from a state child's "id" by walking the processor's full parameter list. For every parameter child this casts each entry and compares its ID. The cost grows with the square of the parameter count. It also duplicates a lookup the parameter tree already owns, so the two could drift apart. Save and restore should find parameters by ID through the same authority that applies the values. The observable behaviour must stay the same: non-finite saved values fall back to defaults, and restored values are clamped and made usable.

Today `getStateInformation` passes `getParameters()` into `makeSavedValuesFinite`, and `restoreState` passes it into `makeRestoredValuesUsable`. Both helpers call a local `parameterNamed`, which walks the whole array, does a `dynamic_cast` to `RangedAudioParameter` on each entry, and compares `getParameterID()` with the child's "id". That runs once per child of the state root. It works, but each lookup is linear, and it answers a question that `apvts` already answers. The tree is the object that will actually receive the values in `replaceState`, so asking the tree which parameter an id names keeps the sanitising step in step with what gets applied.

My plan is to hand both helpers the `AudioProcessorValueTreeState` itself and call `params.getParameter(id)`. That method returns a `RangedAudioParameter*`, or nullptr for an unknown id. The existing null checks carry over unchanged: `makeSavedValuesFinite` skips when p is nullptr or the child has no "value", and `makeRestoredValuesUsable` only touches children whose id resolves and which have a "value" attribute. `restorableValue` and `defaultOf` already take a `const RangedAudioParameter&`. I'm dropping the const on the pointer type, which is fine because both only call const members. Once no caller is left, `parameterNamed` can go. Its comment about the tree matching children by "id" whatever their tag still matters, so I'll move it onto `makeRestoredValuesUsable`.

I considered keeping the array signature and building a map once per call. That still leaves a second notion of "which parameter this id is" beside the tree's own, so passing `apvts` is simpler. One difference needs a check. `getParameter` only knows parameters registered with the tree. If the processor ever adds parameters outside `apvts`, they would stop being sanitised. They also would not be in the tree's state, so probably nothing is lost, but I should confirm that every parameter comes from the layout. An empty or missing id just yields nullptr, as before.

Tests should pin down several cases. A parameter holding NaN or infinity is saved as its default. A restored out-of-range value is clamped to the range start or end. Unparseable text falls back to a usable number. A child whose id names no parameter is left untouched. A round trip of normal values is unchanged. Children with an unexpected tag but a valid id should still be sanitised, matching the behaviour the comment describes.